Our client can reach the server through the HTTP relay script, optionally over HTTPS via an authenticating proxy, but no comparison test covers that path. The standard mariadb client has no such transport, so the existing comparison tests only exercise TCP and sockets. I want the shared SQL corpus run through the relay, with output, errors and exit status checked against what the standard client gives over plain TCP, both directly and through the proxy. Without this, tunnel regressions go unnoticed. The test should skip cleanly when no web server is configured.

Right now ExpectSame runs "mariadb --no-defaults" and our binary with the same FLogin plus args and the same input. It compares Out and Err, and compares Status unless told not to. That symmetry is the obstacle. The HTTP transport options mean nothing to the standard client, so I can't put them in the shared args. I also don't want a second near-copy of the helper. The simplest fix is an optional trailing string that goes only onto our command line. It defaults to empty, so every existing caller keeps working unchanged. I'll add it to SCOPED_TRACE as well so a failure shows which transport was in use. One side effect: the empty default leaves a trailing space on our command, which should be harmless when the command goes through the shell.

The new test needs a running web server and proxy, so it reads VL_WEB_URL and calls GTEST_SKIP when that is empty. The skip message should tell the reader to start scripts/test-web.sh and source its env. For the direct case I loop over types.sql, multi.sql and errors.sql with status comparison on. Including errors.sql matters because error text and exit codes crossing the tunnel must match byte for byte.

For the proxied case I build the options from VL_WEB_HTTPS_URL, --skip-ssl-verify-server-cert (the test server probably uses a self-signed cert), and the VL_PROXY_HOST, VL_PROXY_PORT, VL_PROXY_USER and VL_PROXY_PASSWORD variables. I run types.sql through that to cover the TLS and proxy-auth path without tripling the runtime. URLs and the password go through Quote because they may contain shell-special characters. Host, port and user probably don't need quoting. The skip condition only checks VL_WEB_URL, so the proxy variables are assumed to come from the same env script.